This bench file keeps its own copies of the timing helpers, a percentile over a list of samples and a per-thread CPU clock read straight from POSIX `clock_gettime`. Other benches need the same statistics, and the copies can drift apart. The direct POSIX call also ties this file to platforms that provide it. The file should use one shared implementation of these helpers, and its reported numbers should keep their current meaning.

Today the file defines `percentile` locally. It sorts a copy of the values, picks the index ceil(p·n)−1 clamped to the valid range, and returns 0.0 for an empty list. `threadCpuUs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to microseconds. Both belong in a shared stats header so other benches can use the same definitions. I'll include that header and bring in its `percentile` with a using-declaration, so callers such as `median` and the report code keep calling `percentile` unqualified.

For the CPU clock, the shared helper returns milliseconds. I'll keep the `threadCpuUs` name and multiply by 1e3 rather than update every caller, because the microsecond unit is part of what the shape rows report. The `<time.h>` include is then no longer needed here. Before relying on it, I still need to check that the shared `percentile` keeps the same nearest-rank rule and the same empty-list result, and that `threadCpuMs` really measures this thread's CPU time and not wall time. A small test of the shared header should pin those down: p=0.5 and p=1.0 on a known list, the empty list, and a thread clock that stays roughly flat while the thread sleeps.